The mission screen reaches the cockpit, the briefing map and the comm menu reset only through swappable parts. The tests therefore replace them with recorders and never exercise the real cockpit or briefing. Two bugs follow from this. A newly made cockpit ignores the screen's damage-report and nav-label settings, so the first 'd' press can leave the display unchanged. A mission whose first point has no player record still tries to play a take-off with no ship. The real pieces should be used directly, and these cases should behave correctly.

Today `GameEngine` builds its cockpit with `missionScreenParts().makeCockpit(player)` and its briefing with `makeBriefingMap(...)`. It adds the map to the world through `asObject()` and resets the comm menu with `resetCommMenu()`. The cockpit is held only as a `CockpitDisplay`. This indirection is what lets the tests put in a `RecordingCockpit` and a `RecordingBriefing`, but those fakes answer as the tests expect, not as the real classes do. The clearest case is the panel flags. `damageReportVisible_` starts false while a real new cockpit shows its damage report. The first 'd' flips the screen's flag to true and passes it on, and the display does not change.

I'll have the engine own a concrete `Cockpit` and a `NavGrid`. The map goes straight to `addEffect` and to `endMissionCleanUp`, and the menu is reset with `CommMenu::getInstance()->reset()`. I'd rather do this than add more virtuals to the fake interfaces. Each virtual would be one more place where a fake could drift from the real behaviour, and the point is to test the real thing. `MissionScreenParts` stays for what really varies in tests, such as `hasTakeOff`, `makeTakeOff` and `commActions`. Keeping the cockpit typed as `Cockpit` also lets me expose `getCockpit()` and `getBriefingMap()` in the header, so tests can reach the real objects.

For the flags, the engine will push `damageReportVisible_` and `navLabelVisible_` into each cockpit it makes. The screen is then the single source of truth. `damageReportVisible_` defaults to true to match a fresh cockpit, so the first mission looks the same as before and the first 'd' hides the report. This matters on later missions too. `cockpit_` is reset in `endMission`, and the next one must start from whatever the player last chose, not from the cockpit's defaults.

In `startWithTakeOff` the take-off ship is fetched only after the world is cleared and collisions are enabled. It is then handed to `Camera::setTarget` and `makeTakeOff` without any check. If the first navigation point has no player record, `createTakeOffShip` probably returns null, and the take-off would run with no ship. I'll ask for the ship first and fall back to `startInSpace()` when it is null, before touching the world. That mirrors the existing fallback just above it, and `startInSpace` gets a world that has not already been half set up. The `FileNotFoundException` path for a missing briefing file stays as it is, resetting `briefingMap_`.

The tests need reworking. The mission-run tests lose their recording cockpit and instead attach a recording font to the real cockpit after the first frame, treating "texts drawn" as "cockpit drawn". The controls fixture loses its cockpit and briefing recorders. It should write a real briefing file on request and check the briefing through the map the engine exposes. The tests should pin down three things: the first 'd' hides the damage report, the nav label and damage report carry over into the next mission's cockpit, and a first point without a player starts in space.